A slow request method currently stalls unrelated clients. Each connection-layer thread serves many connections, and a method runs on that same thread, so one slow call holds up every connection that shares it. Those clients can then be cut off for missing their head or body deadlines even though their bytes already arrived and were simply never read. I want a slow method to delay only its own reply. Other connections should keep being read and answered. A client should be expired only for time that is really its own. Shutdown should still answer requests already under way.

Today the access handler goes straight to `dispatch`. That function rebuilds the request from what the connection layer parsed, runs `server.process_request` on the calling thread, turns the written reply into an `MHD_Response` and queues it. The calling thread is one of the library's epoll pool threads, and the pool is sized by `threads`. So every method runs inline on a thread that also owns many other sockets. While one method sleeps or does heavy work, nothing else on that thread is read or written. The deadline pass makes this worse. A connection in `Waiting`, `Head` or `Body` is expired on age alone, so bytes sitting unread in the kernel because of our own stall still count against the client.

I want methods off the connection threads. The library allows this: with `MHD_ALLOW_SUSPEND_RESUME` I can suspend the connection, hand the work to a separate pool, and resume it when the reply is ready. When the access handler is called again after resume, it queues the stored reply. I could simply enlarge the epoll pool instead, but that only dilutes the problem. Any connection that lands on a busy thread is still stuck. A separate handler pool keeps the connection threads always responsive, so the epoll pool can be small: `max(2u, cores)`, with `cores` probably already computed in `listen_after_bind`. `threads` now sizes the handler pool. The comment on `HttpLimits::threads` has to change to say it counts threads that run methods.

To do this I split `dispatch` into three steps. `buildRequest` reads headers and must stay on the connection thread. `route` is thread-agnostic and fills a `Reply` kept on the `Conn`: status, headers, body and the close flag, with the malformed-reply case turned into a plain 500 that closes. `queueReply` builds the response and marks the conn `answered` and in phase `Reply`. `dispatch` stays as the immediate path for refusals that touch no state. `dispatchLater` sets a new `Handling` phase under the mutex, sets `handling`, suspends, and pushes a job. Handler threads pop jobs, run `route`, set the atomic `replyReady`, and call `MHD_resume_connection`. The reply struct is written before the atomic store and read after it, so the handoff is ordered. `handling` keeps a stray re-entry from dispatching twice.

For deadlines, `Handling` is never expired, because it is our time and not the client's. `Reply` still uses `replySeconds`, and its clock starts only when the reply is queued. For `Head`, `Body` and the started case of `Waiting`, I add a FIONREAD check, `unreadBytes`: if the socket holds bytes we have not read, lateness is ours, so we skip expiring for now. The idle case, where nothing has started, keeps its plain limit.

Shutdown needs care. Suspended connections must be resumed before `MHD_stop_daemon`. So I set `jobsDone`, notify all, and join the handlers first. A handler thread only returns when the queue is empty, so queued jobs are drained and answered rather than dropped. Handlers are started after the daemon exists so that resume always has a daemon. The tooLarge path still flows through `route` and keeps closing the connection. Per-request state on `Conn` is reset (`out = Reply{}`) after queueing so that a kept-alive connection starts clean.

Tests should pin down several things. A slow handler must not delay a fast request on another connection, even with the epoll pool at its minimum. A connection waiting behind a busy server must not be expired for its head or body deadline. A long-running method must not be cut off by any deadline while it runs. Shutdown with a method in flight must still deliver its reply. Keep-alive requests after a handled one must be answered normally, including the `Connection: close` cases.